The statistics for a batch of draws (mean, standard deviation) are summed in long double, whose width differs between processors and compilers. The same draws can therefore give different digits on different machines. The report's numbers should come out identical everywhere, and the documented definitions should say how they are computed.

Today the mean is the sum over n accumulated in long double and rounded once. The standard deviation uses the corrected two-pass sum about that long double mean. The header comment promises a 64-bit significand and a wider exponent than double. That holds on x87 but not on platforms where long double is just double, or on ones where it is a 128-bit quad. So the report's "digits shown are right" claim depends on the machine.

I'll switch the accumulator to the Ext type from common/extended.h, which gives a 64-bit significand on every processor. I prefer that to keeping long double and hoping, and to dropping back to double, which loses the accuracy the definitions rely on. I also want the variance rounded to a double before the square root, so sqrt sees one well-defined input. The definition comment has to state both points. The report page that quotes these definitions probably needs the same wording. A test should check that the mean and standard deviation are bit-identical to known values for draws that differ only in their last bits, and that n < 2 still gives no standard deviation.